Some lines in the serial-port scanning code run past the project's line-length limit. Examples are the loop-exit condition in fillFromDeviceChain and the tty directory listing in scan. The goal is to wrap them to the width used in the rest of the code, so the file reads consistently and passes the formatter without changing behaviour.

The file has two statements that run well past the width the rest of the project keeps to. The first is the break condition in fillFromDeviceChain, which joins isUsbDevice, the devicesTop equality, the startsWith prefix test and dir.cdUp() on one line. The second is the entryList call on ttyClass in scan. Other files are being rewrapped the same way at the same time: long argument lists are split after a comma, and binary operators other than << stay at the end of the line. So this is a formatter-width pass and not a logic fix. I'll wrap the same way here rather than invent a local style, such as putting one condition per line.

The main care is not to change meaning. The || chain must keep its short-circuit order, with dir.cdUp() last, so the directory only moves up when none of the earlier tests already ended the walk. The entryList filters and the QDir::Name sort must stay exactly as they are. Nothing else in the file has to change. Existing scan tests should pass untouched, and the formatter check should report no further diffs.